Deriving households from a large range of residents is slower than it needs to be. As the scan runs, the household table keeps outgrowing itself: it re-places every entry again and again, and its stored households move in memory each time. For big ranges the table should be sized up front, from the number of residents being scanned, so a long scan runs without repeated regrowth.

The household table keeps households in m_items, a vector that the slots index by position. It grows only through grow(), which doubles the slot count and places every occupied slot again. m_items also reallocates as it fills. scan_residents knows the resident range (after, up_to) before stepping, so it can estimate the household count in advance. I want a reserve method that reserves m_items and doubles the slot count until it is at least twice the expected households. That keeps the slot array power-of-two sized, which the mask-based placement needs. I also want to pull the re-placement step out of grow() into a shared rehash(), so that both grow() and reserve resize m_slots first and then rebuild from that size. rehash still has to swap the rebuilt slots back in, so I should check that the existing tail of the old grow does that.

For the estimate, a village household has two to five residents, so half the range is a generous upper bound. I cap the range at 1 << 20 so a huge or sparse id range cannot allocate absurdly. If up_to is less than after, the difference is negative and the size_t cast can wrap. That case needs a guard, or at least a look at whether the caller can produce it. reserve never shrinks. Tests should cover: lookups still finding every household after a reserve on a non-empty table, growth past the reserved size still working, and an empty range.